The touching-glyph split parts glyphs that meet at a single pixel or at a thin seam, such as W beside A or r beside n. It leaves glyphs that are pushed into each other as one element. That happens with tight or negative spacing, or with blur, where the two glyphs share a whole stroke of ink. Such a pair should still come out as two marks, each roughly covering its own glyph's columns. A cut that runs through the shared ink may hand a few columns to the neighbour. This matters because merged pairs are otherwise read as one wrong character.

The test file builds synthetic lines of the form "H H <text> H H". The glyphs of text are moved left until they are nearly connected, and then one bridge pixel joins them. TouchingGlyphPair checks that WA, AV and rn each split back into their glyphs. Nothing exercises glyphs that sit deeper in each other than a one-pixel touch. As far as I can tell, the segmenter's cutPiece takes only a cheapest top-to-bottom path kept at least 40 % of a glyph in from the piece's ends, and it accepts that path only if it crosses at most maxInk, which is half a stroke. Two glyphs overlapping by a whole stroke have no such path, so they stay merged.

The fix on the segmenter side is a second try, used only when the first path fails. It applies to pieces at least 1.7 glyphs wide, which a lone W or M never reaches, and it searches windows around the even divisions of the piece's width. There a cut may cross up to a stroke. I keep it restricted to those divisions and to wide pieces, rather than simply raising maxInk everywhere. A global limit of a whole stroke would cut single wide glyphs through their own strokes. The refinement step also needs the touching split to run before the wide split, because the wide split cuts at even widths and would slice glyphs that overlap their neighbours' columns. The header comment for splitTouchingGlyphs has to describe both passes and the wider allowance.

For the test, I need a glyph with a different silhouette from W, A and H, so I add a 'Z' drawn as a top bar, a diagonal and a bottom bar, 16 wide and 23 tall. Line gets an overlap parameter that defaults to 0, so existing callers are unchanged. After the existing shift loops have found the nearest position where the glyphs stay apart, overlap > 0 moves the glyph another overlap + 1 pixels left, pushing it into its neighbour. The bridge pixel is only needed when nothing overlaps, so that step now runs only when touch is set and overlap is 0.

The new parameterised OverlappingGlyphPair test uses overlap 2 on ZW, AZ, ZH and WZ. It covers Z on both sides and against a wide W, a slanted A and an upright H. It asserts six rects, which are the four surrounding H's and the two glyphs, and reports the measured glyph and stroke widths if the count is off. Requiring exact column boxes would be wrong, because the cut runs through the shared ink and may assign a few columns to the wrong glyph. So for rects 2 and 3 I compare each mark's column span with the ink box of its glyph and require an intersection over union of at least 0.75. The spans are inclusive, x0..x1, and exclusive for the rect, x + width, so I add one to x1.

The edge cases are the ones the 1.7 threshold and the division windows guard. A single W or M must not be cut. WZ and ZW make the pair unequal in width, so the cut lies near, but not exactly at, the midpoint. The window's slack of a third of a glyph should absorb that. The existing WideGlyphAlone and touching tests must still pass with the default overlap of 0.